A skinned form with a main menu paints its caption and frame, but the menu line stays unskinned. An MDI frame's client surround and a maximized child's minimize, restore and close buttons stay unskinned too. These should be painted in the skin, and the menu items should blend over a clean menu-line background.

Right now PaintNonClientArea draws the frame, the grip, the title background and then the caption text, and nothing covers the menu line below the caption. PaintCaptionArea loops only over the title buttons. Menu items blend over the cache bitmap at offsets worked out from the frame and caption sizes. That only looks right if the cache holds a proper menu-line background there, and it does not. So I'll have the provider paint the menu line and the MDI area right after the title background and before the caption text. This happens only when the form is not minimisedOther, because then there is no menu row. I keep the clean menu line and its origin so item drawing can use them. Its fallback is the whole image at origin zero.

For the maximized child's buttons, I'll widen buttons_ from 4 to 7 so the existing button machinery can be reused. PlaceMdiButtons runs at the bottom of PaintCaptionArea. Its caption-bottom argument is the inner frame width plus ProviderCaptionHeight. Then PaintMdiButtons draws them. Hit testing has to match, returning HTMENU or the MDI codes for the menu rows. Tests should check that items sit at the right offsets, that the buttons hit-test where they are drawn, and that a minimised form paints no menu line.